Transfer operations are identified by bare integer codes, and a flow reports how it ended only by setting shared flags on the context (link error, transfer done, cancel). A caller has to set the dialog caption, start the transfer and then inspect those flags to learn whether it worked, was cancelled or failed. A code with no operation behind it is not rejected: its caption just comes back empty. I want each operation to be a distinct typed value, every run to return its result directly, and out-of-range codes (such as 11 or -1) to be refused outright, with no dialog and no clear.

Today the clear tests go through a small helper that sets the link caption from `OperationCaption(operation)` and then calls `RunTransfer(bench.link, operation)` with an int such as `kOperationClearWaypoint`. After the run, success is read back from `bench.ctx.Link.TransferDone`, and cancellation is injected by setting `bench.ctx.Link.Cancel` from the process-events hook. So the outcome lives in mutable state that any step may or may not have touched. The block-transfer code also indexes a text table with `operation - kOperationClearMmsi`, which only holds while the int stays inside a range that nothing enforces.

The root cause is that the operation and its result are both untyped. An int can be any value. A flag set deep in a helper, for example by `WriteByteRun` or `FinishTransfer`, can be missed or left stale by the caller. The read flow probably suffers from this too: a refused block followed by a resynchronisation that only half works must end the read, not carry on to the next block. I plan to make operations an enum and have every step return an outcome (done, cancelled, failed) that the caller passes upward. The switch-based `ErasedArea` and `MonitorText` then name enumerators in their cases, with a default for the rest, and the array arithmetic goes away.

I considered keeping the int codes and adding a range check inside `OperationCaption`. That would still let every other entry point take a bad code, and the flags would stay the only way to learn the result. A single conversion from code to operation, returning nothing for an unknown code, puts the boundary in one place. The cancel request is different in kind: it is input from the UI, not a result. So it stays on the context, moved under a flags group (`ctx.Flags.Cancel`), while the done and error state stops being something callers read.

For this test file, the `Clear` helper becomes a thin call to `bench.Run(operation)` that returns the outcome. I still need to check that the bench sets the caption the way the helper did, since the message titles depend on it. The waypoint test checks that the result is done instead of reading `TransferDone`. The DSC-log cancel test checks that the result is cancelled, and that the image is restored and only three writes went out. The MMSI and ATIS failure tests keep their message checks, and the MMSI one its image-restore check, unchanged. The caption test goes through the code conversion for codes 0, 5 and 10, and asserts that 11 and -1 convert to nothing.

The edge cases I care about are these. A cancel that arrives mid-run must produce cancelled, never done. A single failed byte in the MMSI area still lets the remaining bytes be attempted, but it fails the whole clear and restores the image. An unknown code must not reach any dialog or clear at all.

Beyond this file, the block-transfer functions (`SendByteArea`, `ReadBlock`, `ReadDataChkModel`) need to return outcomes, and `ReadDataChkModel` now takes the image and model explicitly. Their tests move from checking `LinkError` to checking return values. A read-flow test should pin the half-successful resynchronisation: both messages appear, the image is unchanged, and no further block request goes out. The command-line verbs must map area names to enum values instead of relying on their position in an array.